The name-lookup helper that runs getaddrinfo on a background thread coordinates with its caller through a shared record. It does this with compiler-specific atomic builtins applied to plain integer fields. That ties the code to particular compilers, and it differs from how the rest of the project handles shared counters and flags. It also makes the synchronisation easy to get wrong on later edits. The helper should use the project's common atomic facility instead, while keeping its current behaviour. The lookup must still complete, time out or be interrupted correctly, and the record must still be freed exactly once by whichever side lets go last.

Today the `Lookup` record holds two `int32_t` fields that, apart from one plain assignment, are only touched through `__atomic` builtins. `references` is set to 2 with a plain assignment in `newLookup`. It is decremented with an acquire-release `__atomic_sub_fetch` in `release`, and the side that brings it to zero frees the address list and closes both wake pipe ends. `done` is stored with release ordering by `lookUp` after getaddrinfo fills `code` and `list`. `awaitHelper` polls it with acquire ordering. Those orderings are what publish the plain `code` and `list` fields to the caller, so whatever replaces the builtins has to give at least acquire on load, release on store and acquire-release on the decrement.

I want both fields to become the shared `AtomicWord` type from `base/atomic_word.h`, using its `store`, `load` and `subtract`. The alternative is to keep the builtins and hide them behind local macros. That would leave this file with its own private atomics story, and the project already has a common type for this. Before I switch, I need to confirm a few things about `AtomicWord`. First, `subtract` must return the value after the decrement, as `__atomic_sub_fetch` does. If it returns the prior value, the `!= 0` test in `release` would free at the wrong moment. Second, its default orderings must be at least as strong as the ones used now. Third, it has to work inside memory that `newLookup` probably obtains without running constructors, since the names are copied behind the record. If it needs construction, placement or an explicit initial `store` must cover that. The initial `store(2)` happens before the thread starts, so thread creation already orders it.

The build for this file probably needs the base library as a dependency, and that still needs a look. Tests should cover three paths. One is a lookup that finishes normally. Another is a caller that times out or is interrupted before the helper finishes, so the helper performs the final release and frees the record. The last is the reverse order. Running these under a thread sanitiser would show whether the publication of `code` and `list` is still correctly ordered.